The controller simulator's per-controller invocation log and its unreachable-fault check are private to the client-runner source. Other parts of the simulator cannot write a log line in the same format or ask whether a model's faults make a controller unreachable for a given remote command. Both should be usable from elsewhere, so that everything keeps the same log format and the same reachability rule.

Right now `log_invocation` and `any_command_unreachable` live in the anonymous namespace of the client runner. The logger takes a whole `ClientCall` and writes time stamp, pid, client name, status, escaped remote, then each escaped argument, tab-separated, through `append_log`. That form ties it to a parsed client call. Code that has no `ClientCall`, or a different notion of client, would have to duplicate the line format. I'll make the logger take plain strings (controller, client name, status, remote, args) and declare it in the header beside `any_command_unreachable`. That means including the model header here so `Model` is known.

Inside the runner I keep a small private `log_call` helper that unpacks a `ClientCall` into the new signature, so every branch of `run_client` (badargs, badmodel, unreachable, nokey, denied, ok) still logs the same fields. `time_stamp` and `escape_field` stay internal. A test should confirm that a log line from the public logger matches, byte for byte, one from `run_client`, including escaped fields. It should also check that a fault on a single command still counts as unreachable.